When a file to archive has a path longer than 100 characters, compression looks for the source under the path cut to 100 characters, not the real file. The whole path should be used to read the file. Text after a ";" in a file-list entry should not count as part of the path. The stored name can still be cut to 100 characters. Extracting by that name must return the original bytes.

Today the stored name in the header holds at most 100 characters, and compression seems to open the source using that same cut name. The existing test in ArchiveLayout depends on this: it writes a ten-byte sample at name.substr(0, 100), passes the 140-character name, and notes that the file is "opened and stored by its first 100 characters". A real file at a long path therefore cannot be archived unless a copy also sits at the shortened path. The fix should cut only what goes into the header and open the file by its full path. File-list entries can probably carry trailing text after a ";", so the path should end at that separator. Whether the reader already handles this needs a look.

I'll make the test write 3000 bytes of sample text at the full 140-character path, and nothing at the shortened one. The file list gets name + ";text after the path". The checks on the stored name (exactly the first 100 characters) and on UniqueID lookup stay as they are. Extracting with the full name should still throw EAmblCompress, and extracting with the 100-character name should succeed. Instead of only checking that the output exists, the test compares its bytes with the content. That proves the data came from the long-path file and survived the round trip.